The help text for `show --size N` claims that the Moon picture includes the Earth's shadow when a lunar eclipse is shown. The CLI never does this, so the claim misleads users. The help should describe only what the command actually draws.

Right now the `--size N` entry in kShowHelp says the Moon is drawn at N x N pixels (16 to 2048) instead of the 90 x 90 picture. It adds that the Earth's shadow appears when a lunar eclipse is shown. DrawnMoonOf draws the Moon of the display state on the navy background, and a fresh session shows no eclipse report. So the shadow case probably never comes up from the command line, and the help promises output nobody can get. I prefer removing the clause over making the CLI draw eclipses. That would need an eclipse report in the session, which is a separate feature.

I'll also make the comment on DrawnMoonOf say it matches how the window draws the Moon, and state why no shadow appears, so the wording doesn't creep back. A test that checks the help text, if one exists, needs updating to the shorter wording.